The end-to-end test for a press on the copy-picture control that is dragged off before the release proves nothing firm. It only watches the clipboard for a fixed half second and then counts "unchanged" as a pass. On a slow machine the copy could come later and go unseen, and on a fast one the wait is wasted. The test should show, without relying on a guessed delay, that the drag-off release copies nothing.

Today the test sets a sentinel text, presses on the Hex picture, moves the pointer onto the Extended Hex field and releases. It then uses holdsFor to check that clipboardText() stays the sentinel for 500ms. That is a guess. If the program is slower than that, a wrong copy lands after the check has already passed. The other tests are moving from fixed periods to ones measured from a real action. Here, though, there is a more direct ordering fact: the program handles input in order. So I can click a second picture, the one beside Html, wait until the clipboard holds its colour "#C86427", and know that the earlier release has also been handled.

The clipboard's final content can't tell me whether the release also copied, because the later copy overwrites it. So I count ownership changes. A new ClipboardOwnerChanges helper watches selection owner changes through XFixes. If the server lacks XFixes the test must fail loudly, so I assert that watching() is true. The watcher starts after setClipboardText(sentinel), so the sentinel doesn't count. Exactly one change, from the later click, is expected. I need to check that the later picture exists before using it, and that the helper's count covers only CLIPBOARD.